The shell's console surface reaches straight into the decks' insides. It picks pitch, channel, master, monitor and cross faders out of the deck control sets, gathers the LED meters and time captions from the deck displays, and wires the decks' hover pictures itself. Any change to how the decks build their controls therefore spills into the shell. The decks should answer for their own faders, meters, captions and hover pictures, with the shell only forwarding. While touching this, the jingle pad needs the current monitor volume, and the surface should be able to show the playlists' played entries.

Today ShellConsoleSurface keeps a small toolkit in its anonymous namespace. consoleMeters builds the wave-level and volume meter lists from decks->display(d) and decks->controls(). controlsOf, pitchFaderOf and channelFaderOf dig a DeckControlSet out for deck 0 or 1. Every setter and getter (SetPitchFader, MasterKnob, CrossFader, RefreshFaders and so on) reaches through these or through controls() to HFader, VFader or DualHFader. That is why the file includes the fader headers, DeckDisplay and ImageButton. EngineCreated also builds a HoverHooks and calls installDeckHoverPictures on m_decks->controls(), passing a lambda into the transport's RestControlButts by button name. None of this is shell knowledge. It is the deck area's layout leaking outward.

The fix I want is to give Decks a proper surface of its own: setters and readers for the faders and knobs, meters(VUFamily), SetVolumeMeterBackground and ControlsKeepingTheirState. The shell then becomes a thin forwarder guarded only by "if (m_decks)". The code suggests an alternative: keep the helpers here and just expose more of controls(). That keeps the shell coupled to DeckControlSet's member names, which is exactly what I want to stop. Hover pictures belong with the decks too. installDecks will hang them itself, so the HoverHooks block leaves EngineCreated along with the DeckHoverPictures and DeckTransport includes. The hover hooks' transport reset is changing to take a DeckButton rather than a name string, so leaving the wiring here would only mean rewriting it in the wrong place.

Edge cases need care so behaviour doesn't drift. The old helpers returned null both when m_decks was null and for a deck other than 0 or 1. The surface now covers the null-decks case, and Decks' own controlsOf covers the deck range. Out-of-range getters still read 0, and out-of-range setters still do nothing. Master, monitor and cross fader access inside Decks no longer null-checks the control. I'm relying on the decks' controls always being built by the time Decks exists, which probably holds since installDecks builds them. The meter order has to stay exactly as the settings load expects: all left wave-level meters by deck, then all right ones, and the volume meters by deck. Decks::meters iterates m_displays in that order. Meters() in the surface falls back to an empty vector when there are no decks, as the old helper did.

Two small additions ride along. The jingle hooks get a MonitorVolume callback that reads m_decks->routing().monitorVolume(). The jingles are installed before the decks, so the lambda captures this and checks m_decks at call time, defaulting to 100 when the decks aren't there. That is acceptable because the jingles ask only once a pad is switched, after both areas exist. ShowPlayedEntries forwards to m_playlists->setPlayedShown(true) behind a null check.

Beyond the shell file, the Decks header needs the new declarations and installDecks needs the hover install plus the DeckHoverPictures include. The hover header moves from DeckControls to DeckButtons, and its test switches to recording (DeckButton, deck) pairs. Decks::ResetHighlights calls the argument-less RestControlButts. The dialogs' meters lambda now calls decks->meters directly.

Tests should pin down four things. The meter order per family must match. Getters must read back what setters placed, and 0 for deck 2 or -1. RefreshFaders must touch the cross fader, both channel faders and both pitch faders. Hover pictures must still respond after installDecks alone, without the shell's help. A jingle surface test with no decks should see a monitor volume of 100.